The numbers that describe the two decoder flash sizes (application block count, CV block, CV table base in the image, bootloader block, data blocks) are typed out separately in the update window, decoder code, IDU file builder and read-out comparison. Each place has its own literal or constant, so a change to one size means hunting down every copy, and they can drift apart quietly. I want one shared description of the 32 KB and 64 KB layouts that every place uses. At the same time, the bootloader search should survive a single lost answer from the tester. The rescue path should also not stay stuck on a tester that has come back while a question dialog was open.

The update code knows the flash sizes only through scattered literals. In this file, `kBlocks32k` (57) and `kBlocks64k` (117) stand for the application block counts, which also serve as the CV block numbers. `parseIdu` checks `count != 57 && count != 117` directly, and `cvTableBase` maps 117 to 57343 and everything else to 27135. `take_fitting_cv_block` derives 64 or 32 from the block count and compares `listed_flash_kb` against bare 32 and 64. The decoder code has its own `blockLayout`. The IDU builder has `cv_base` and `boot_block` with 123 and 62, the service panel hard-codes boot blocks 123..125, and the read-out comparison hard-codes 29183. Every one of these has to agree, and nothing enforces that.

I'll put one description per flash size into a shared header: its kilobytes, application block count, CV block, data blocks, image CV base and boot block. Three lookups go with it. One finds a layout by block count and returns nothing for unknown counts; `parseIdu` and `cv_block_for` need that. One finds a layout for an image and must keep the old fallback, so any count other than the 64 KB one is treated as 32 KB, exactly as `cvTableBase` and `cv_base` did. The third reads the flash field of the decoder list. I'm not spreading more named constants around or keeping `cvTableBase` as a member, because the point is that the 64 KB CV block, boot block and CV base come from the same record and cannot disagree. `cvTableBase` goes away, and its two callers in the send and rescue paths use the image lookup instead. The `oldBoot` test compares against the 64 KB block count, and `take_fitting_cv_block` reads the 32 KB and then the 64 KB CV block by name rather than by number.

Edge cases: the CV block equals the block count for both sizes, so `cvBlock()` can be derived from it and does not need to be stored. The read-out CV base must still equal 57·512−1. The boot IDU name choice used to test `n == 123`; it now tests the 64 KB kilobytes, which is the same condition as long as only the 64 KB layout has boot block 123. `take_flash_size` used `plat::Val(field3)`, so the listed-field lookup has to parse the same way.

The second strand is the bootloader search. `search_bootloader` currently gives up on the first round without an answer. One dropped or late reply then ends a rescue that would have succeeded. I'll count silent rounds and stop only after two in a row, or earlier when the serial port is missing or closed. The service panel has its own copy of the polarity loop, which stops early only when the bootloader answers. It should use the shared search, so the callback now receives the mode and round and runs after `Modus_Schalten`, letting the panel show "Teste Polarität" with the actual mode. The rescue's `#` callback just ignores both arguments.

Third, the rescue asks the user questions that may stay open a long time. I'll call `prg_.Jobs().newAttempt()` after the user agrees to rescue, after `rescue_find_decoder` finds the decoder, and after agreeing to rewrite the CV block. The idea is probably that an earlier "tester gone" verdict does not carry over into the next step. I still need to check what `newAttempt` resets.

Tests should cover the following. The block-count lookup returns layouts only for 57 and 117. The image lookup gives 27135 and 57343 and boot blocks 62 and 123, with the 32 KB fallback for unknown counts. The CV block equals the block count. The read-out base is 29183. `take_flash_size` accepts "32" and "64" and rejects anything else. A bootloader search continues after one silent round and stops after two.